The code base still carries names in a style that no longer fits the rest of it. Types have T-prefixed names, such as the main window, the UDP endpoint and the save runner. Functions and members are in PascalCase, and the test classes are named Tst. Readers keep having to translate between the two styles, and new code can't follow one convention. We want a single consistent naming style across the app, the lan and lang layers, and the tests. The tests should keep driving the window the same way and should assert the same behaviour after the rename.

This end-to-end test of the Q2 save flow drives the main window through its controls' object names. Today it includes the window header as TFrm_Main and the UDP endpoint header as TUdpSvr. It watches outgoing frames through the endpoint's OnDataSent signal. It installs a message sink with TFrm_Main::SetMessageSink and forces loopback with SetBindAddressOverride. It reads labels through LangText and the stored parameter block through stored().Param. It waits on TSaveRunner::finished. The test class itself is TstE2eQ2Save. All of these names belong to the old convention, and the window, endpoint, language and save-plan code is being renamed with them. So this file has to follow, or it simply stops compiling.

The cause is purely naming. The window class becomes MainWindow in MainWindow.h, and the endpoint becomes ModuleEndpoint in ModuleEndpoint.h. Static and free functions move to camelCase: setMessageSink, setBindAddressOverride, langText. Signals lose the On prefix, so OnDataSent becomes dataSent. Plain struct fields go lower-case, so Param becomes param. TSaveRunner becomes SaveRunner. I'll rename the test class to TestE2eQ2Save, and the QTEST_MAIN line and every member definition go with it. The moc include stays, because it is keyed to the file, not the class.

I could add compatibility typedefs or inline wrappers under the old names so the tests keep building unchanged. The renamed window source itself takes the new names directly, without keeping shims. Shims would leave two vocabularies alive indefinitely and defeat the point. Changing call sites directly is mechanical and lets the compiler find every miss in C++ identifiers. The include order changes slightly because ModuleEndpoint sorts before SavePlan within the lan group.

Some things must stay exactly as they are. The object names the test looks up are strings, not C++ identifiers, and a rename would silently break lookups instead of failing the build. These include btn_Search, lv_Dev, edt_StaticIP, btn_Q2NetSet, redt_Log, cbb_AddrType and edtDns. The window still sets its object name to Frm_Main, and the language keys such as lang_ts_Read and lang_Hint_PswdErr stay as they are. The lambda connected to dataSent keeps the same parameter list: frame, two strings and two ports. Only the signal's name changes. The nested Layout::Q2 enum just follows its owner's rename.

Other tests need the same treatment. The main-window test uses setWebAddressOpener and setIsChinese, and the save-plan test uses Q2SaveInput with lower-case fields. I should also grep for any remaining T-prefixed or PascalCase references in the app, such as the about box and login dialog slots. A stale signal name in a string-based connect would not be caught at compile time, so those deserve a look.

The tests themselves need no new assertions; behaviour is meant to be identical. Several checks pin that down:
- A read fills the panel with 192.168.0.7.
- The stored parameter block is 130 bytes.
- A save changes only the edited bytes.
- Firmware 4016 receives no heartbeat or HTTPD frames.
- An empty DNS leaves the runner idle.
- A wrong login raises exactly one loginRequested and shows the dialog.

If all of these pass against the simulator after the rename, the refactor preserved behaviour.